The geometry code has several separate records for a plan position that are all just an x and a y: one for the exact predicates, one for contours, one for the CDT mesh, one for CDCT, and one for local clip coordinates. Each family of code also keeps its own orientation helpers. Passing a point from one part to another takes needless copying and makes it easy for the predicates to drift apart. There should be one shared plan-point type and one set of predicates, and the tests should use them.

Today the overlap test in this file builds faces out of geom::ExactPoint, the {x, y} struct declared beside ExactOrientSign and ExactInCircleSign. InteriorsOverlap looks for a separating edge line using ExactOrientSign. The random-faces test keeps a vector of std::array<ExactPoint, 3> and skips degenerate faces whose orientation sign is zero. Other modules repeat the same two doubles. The contour header declares its own PlanPoint. The DCT records have DctPoint, the CDT mesh stores CdtPoint, and the clipping code has a Local struct. They are layout-identical but unrelated types, and that is why separate predicate copies keep growing.

I'm putting one PlanPoint in a kernel header and making the exact predicates take it. I'm deleting ExactPoint rather than keeping it as an alias. An alias would leave two names for one concept, which is the very drift I want to stop. Local can stay as a using-alias, because its comment carries real meaning: the coordinates are relative to a triangle's first corner. DctVertex now derives from PlanPoint, so an array of vertices still hands out plan positions directly. Callers that used CdtOrient or OrientSign move to the shared predicates header, and those that used the DCT sign helpers move to the kernel's merge predicates header. Each of those call sites needs a look to make sure its rounding and exactness are kept.

In this test file the change is purely a type rename. The brace initialisers {face[0].x, face[0].y} still work because PlanPoint is an aggregate of x then y, so member order matters and must match the old struct. The test should still pin down two things. First, collinear faces are skipped. Second, the pairwise separating-edge check agrees with the plan overlap check on random faces. Nothing about the logic should change.